A work period's bases collection keeps a stored pointer back to the period that owns it, wired up by hand in the period's constructor. That link is fragile if periods are ever copied. Bases should reach their owning period without that pointer, so that changing a period's bases still updates it, and every reader of bases keeps working.

Today TWorkPeriod builds its Bases member with a reference to itself, and TPeriodBases::OnChange goes through the stored fPeriod to call BasesChanged, which sets Rate to 1.0 for flight-work bases. I want the period to own its bases directly. Then OnChange can reach the period with a static_cast, and the constructor can be defaulted. The cost is that Bases is no longer a plain data member, so every caller must go through a Bases() accessor. In this file that means the teaching checks inside CheckNameListPersons, over both MergedWorkPeriods loops, and the principal check in the first of them. The same rename is needed in the rate-comparison and virus-companion helpers, the add-tariff lookup, the reader, MergeTarget and the period's own methods. Making TWorkPeriod also a TPeriodBases probably lets the unqualified Contains in SetSeniorityBase resolve to a member, so I qualify it as morvel::Contains.

The HasBases calls keep the same arguments and meaning, so the minute counting here should not move. It still needs a look whether assigning through Bases() in ReadWorkPeriod fires OnChange the way the old member did. A test should pin down that reading or cloning a period with a flight-work basis still yields Rate 1.0. It should also check that the teaching and principal counts in CheckNameListPersons come out unchanged.